The wizard's database engine choice is carried everywhere as a free-form string ("MSSQL", "MySQL", "SQLite"). Code then decides behaviour by comparing that text case-insensitively or by combo index. A typo or a case slip in one place goes unnoticed and quietly changes which engine is assumed. The engine choice should be a typed value from the driver enumeration that already exists. It should be turned into its name only where the name is actually written out, such as INI files and the connection. Tests should express the engines the same way.

Today the database field values hold `Driver` as a string. `CreateDatabaseConnection` passes it straight to `TConnection::SetDriver`, and it uses `SameText(values.Driver, "SQLite")` to decide whether the database becomes a file in the temporary folder. `DatabaseConnectFailureText` does the same kind of text match against "SQLite" and "MSSQL". The engine lists `ServerEngines` and `StoreEngines` pair each caption with a literal name. `TFormLocalParams::ComboBoxDBDriverSelect` goes further and reads the combo index, treating index 0 as SQL Server. That only holds while SQL Server stays first in every list.

The cause is that the choice never becomes an enum, even though the project already has `TDriverOption` and `ParseDriverName`. I want `TDatabaseEngine` and the field values to carry `TDriverOption` (drMSSQL, drMySQL, drSQLite). Then the engine checks become plain equality: `values.Driver == drSQLite`, and `GroupDB->Values().Driver == drMSSQL` in place of the index test. In the failure text I can read `connection.GetDriverOption()` rather than matching strings. The connection, the INI writers and the servers still need the textual name, so I add a `DriverName(TDriverOption)` that is the inverse of `ParseDriverName`. I call it at those boundaries only, for example `SetDriver(DriverName(values.Driver))`.

One alternative is to keep the strings and normalise their case in one helper. That still leaves every consumer comparing text, and the combo-index check would stay fragile. Another is to store the enum and also keep a string field beside it. Two sources of truth would drift apart. Converting once, at the point the name is written out, keeps the failure surface small.

For edge cases, `DriverName` must cover every enum member, including drInterbase and drUnknow. I'd return an empty string for unknown, so a round trip through `ParseDriverName` gives the same option back. The returned text must match exactly what the installed programs read back: "MSSQL", "MySQL", "SQLite", "Interbase". In the failure text, the non-SQL-Server branch still shows `connection.Driver()`, so MySQL keeps its current wording.

Several other places need to follow. `TStoreDatabaseLoadParams::Driver` becomes the option. So do the store server install parameters, where the port choice becomes `driver == drMySQL`. `CheckLocalDatabaseVersion` should take the option too. The INI writers need a look, to be sure they emit `DriverName(...)` and that the golden files stay byte-identical. Anything that logs or traces the driver, such as `SCOPED_TRACE`, needs `DriverName` because the enum is not printable text.

Tests should fix the name table itself, with each option paired with its exact string and the round trip through `ParseDriverName`. In this file, the connection-parameter cases should build values with the enum. They should assert that `conn->Driver()` equals `DriverName(c.values.Driver)`, and that only drSQLite in SQLiteFile mode gets the temp-folder ".db3" path. The widget tests should check that the store group's default selection, shown as "SQL Server", yields `drMSSQL`, and that a single-engine link group does the same. The golden INI comparisons for SQLite and MySQL should pass unchanged, which shows the written names did not move.